When a named estimate has pending work and another user on the network now holds its lock, the program packs it anyway on New, Open, recent-file open, Save As and shutdown, overwriting that user's work. The user should instead be told the estimate is being edited by someone else and could not be saved, then be steered to save under a new name. Separately, answering "Yes" to "save changes?" on an untitled estimate with no data entered should give the usual "no data to save" warning rather than recording an empty sheet.

Today the shared helpers here cover the "save changes?" prompt and the pack steps. AskToRecord calls RecordSheet as soon as the user answers yes. CompactEstimate and PackEstimate run without asking whether this machine still owns the estimate's lock. Each caller (FileNew, FileOpen, RecentFileOpen, OfferPackOfOld, PendingPack at shutdown) goes straight from "PackPending on a named estimate" to compact and pack. If another program has forced its way into the lock, its edits are lost. RecentFileOpen also carries its own copy of the save prompt instead of calling AskToRecord.

I want one gate here that every pack site calls first. It asks LanLockTestForPack. If the lock is not ours, it shows a message built from the estimate's name, saying it is being edited by another user and could not be saved, plus a line asking the user to save under another name, and it returns false. Each caller then decides what follows: New and Open run FileSaveAsRun(st, true), recent-file open also gives back the new file's lock first, and Save As simply carries on to its new name. Shutdown needs a yes/no question instead of a plain notice, so the base message text should be a separate function it can reuse with its own closing line. That function is defined after the gate, so it probably needs a declaration in the header the callers include. The helpers I rely on also move from app/, editor/, print/, reference/ and sheet/ to state/ headers, and I need lan_lock.h, level_files.h and last_used_row.h here.

For the empty-sheet case, AskToRecord should refuse when IsUntitledName(st.WorkFileBase) holds, st.CurrentLevel is 1, and LastUsedRow(st) is 0. It shows the no-data warning and returns false, so the calling command stops. FileSaveAsRun already shows the identical sentence, so the text goes into one function both can use. A named estimate or a deeper level still records as before.

Tests should pin down four things. A foreign lock means no compact or pack, the in-use message appears, and the caller's fallback runs. Our own lock still packs as before. The untitled, level-1, zero-row yes answer returns false without touching RecordSheet. Recent-file open now follows the same prompt behaviour as AskToRecord.